When moving a file fails, a caller cannot tell whether the destination already holds the whole file and only removing the input failed, or whether nothing was placed. Callers need to tell these apart so they can report the result correctly, neither treating the file as lost nor copying it again.

Today `move_file` places the file through the temporary-and-rename path and then calls `env.remove_file(from)`. If that removal fails, it returns `IoResult::failure` carrying the removal's error and an inline message saying the file was copied but the input could not be removed. The only thing that marks this case is that message text, so a caller would have to repeat the literal and hope it never drifts. I will hoist the message into one file-local constant, use it where the failure is built, and add `copied_before_failure`, declared in the header, which is true only for a non-ok result whose context is that constant. Adding a new field or enum to `IoResult` would also work, but it widens a shared type for one caller-side question.

A successful result and failures from the earlier placement steps, which carry other contexts, must give false. I still need to check what `context()` returns: if it is a raw pointer, `==` compares addresses rather than text. Tests should make `remove_file` fail in a fake `Env` and check that the predicate is true and the destination is complete. They should also check that it is false for a success and for a failed placement. Callers that handle a failed move probably need updating to use this.